The test-taking window keeps all of its question handling inside the widget code: ordering the records, reading the answer number, deciding which response buttons appear and formatting the percentage. None of it can be checked without driving the whole window, and the four response buttons each have their own near-identical wiring. This logic should be testable on its own, the buttons handled as one numbered set, and each question kept as a single record. What a test-taker sees must not change: the same order, buttons, scoring and percentage text.

Right now each question is spread across parallel tables: QuestionLine, the four ResponseLine tables and AnswerNumber. putRecordsInOrder runs an exchange sort over them through exchangeRecords, which has to swap six entries in step. Because the test for order 2 is a strict less-than, and for order 3 a strict greater-than, equal question lines also count as out of order and get swapped. That behaviour decides how a file comes out, so I have to keep it exactly. leadingNumber sits in an anonymous namespace, and the rules for which buttons show and how the percentage is formatted are written straight into NextQuestion and PercentEarned. None of it can be reached by a unit test.

I'll move the pure parts into a small logic module the window includes. That means the ordering, leadingNumber, the count of buttons to show, and the two formatting steps, all as free functions. Each question becomes one struct holding its question line, its four response lines and its answer number. Then the sort swaps whole records with std::swap over the range from Questions[1] to Questions[1] plus QuestionCount. An empty range does nothing, as before. I keep the nested exchange loops and the strict comparisons rather than reaching for std::sort. std::sort would reorder equal lines differently, and tests of the same file would change.

The visibility logic is odd and has to be kept exactly. Buttons run from 1 up to the last of responses 2, 3 and 4 that has text. A gap below that still gets a button. If only response 1 has text, no button shows at all. So the helper looks at 4 down to 2 and returns 0 otherwise, and NextQuestion shows buttons 1 through that number. leadingNumber moves over unchanged: it skips blanks and tabs, takes a sign, and caps the digits at 0x10000 before clamping to 16 bits. PercentEarned still writes the fraction as 15-significant-digit text and then rereads that text to print two decimals and a percent sign.

For the buttons, the design now carries a QButtonGroup named optResponse, and the shared option-group helper numbers the four buttons 1 to 4. I still need to check that the form file declares that group. One idClicked connection replaces the four clicked connections, and it still fires only on a user click. checkedId() == k stands in for asking button k whether it is checked. The unchecking loop with the auto-exclusive trick moves into the shared helper, since the authoring window needs the same thing. The optResponse(k) switch goes away in favour of button(k). The four optResponseN_Click slots stay as thin forwards to optResponse_Click, so anything still calling them keeps working. The header loses the QRadioButton forward declaration and the old members.

The base template gets an extern declaration in the header and is instantiated explicitly in this file, where the design class is complete. The moc include at the end existed only for that reason, so I'm dropping it. I need to confirm the build still compiles the moc output some other way, probably through automoc.

Tests should pin down several things. Ordering should cover both directions, equal question lines, and order values other than 2 or 3, which must leave the records alone. The button count should cover only response 1 filled, a gap in the middle, and all empty. leadingNumber should cover leading blanks, a plus sign, trailing text, and overflow in both directions. The percentage should check rounding to two decimals from the 15-digit text.